Two small problems with limits. When exactly one limit is read, the status line says "Limits of 1 parameters in use". When a different limits file is loaded whose contents match the ones already shown, the limits window keeps showing the old file path. The status text should read correctly, and the window should always show the file actually in use.

In readLimits, the success message is a single fixed string, "Limits of %1 parameters in use, from %2", so a count of one reads wrongly. I'll keep the count in a local variable. Then I choose "parameter" or "parameters" depending on whether the count equals 1, which adds a third argument to the format. Zero stays "parameters", which is correct English. The error branch has its own wording, and I am leaving it alone.

updateLimitViews only refreshes the limits window when limitsWindow_->limits() differs from limitWatch_.limits(). Loading another file with the same contents is skipped, so the "File:" label goes stale. Refreshing every time would also work, but keeping the check avoids rebuilding the table for nothing. So LimitsWindow needs to store the path it was given in showLimits and expose it through a path() accessor. Then updateLimitViews can compare both the limits and limitsPath_. A test should cover a reload from a second file with identical limits, and the singular status message.